The command line in the window is now built entirely from quoted arguments, and its box takes no typing. The test suite still pins down how free-form, hand-typed lines are split: tabs, empty lines, unclosed quotes, doubled quotes and stray backslashes. It also still pins start-up failures for empty, blank-only and PATH-looked-up commands. Those cases no longer match anything a user can produce. The tests should cover only lines the window can actually make.

Today the test class has a `split` data set that feeds hand-written lines to `SplitCommandLine` and checks the exact argument list. Those lines include blanks and tabs as separators, an empty line, quoted parts inside an argument, empty quotes, lone and escaped backslashes, a doubled quote inside a group, and an unclosed quote running to the end. Each row assumes someone typed the line. The window's command line is now made only with `QuoteArgument`, and its box is not editable, so the only contract that matters is that `SplitCommandLine` reads back exactly what `QuoteArgument` writes. `quoteRoundTrip` already checks that per argument, including whether quoting happened. I drop the free-form `split` rows rather than keep them as extra coverage. Keeping them would freeze parsing rules for input that cannot occur, and any later tidying of the splitter would break them for no user-visible reason.

The same reasoning applies to the start-failure tests elsewhere. The line always begins with the tool's full path in its own folder. That makes the "no command line", "blanks only" and "program not on PATH" rows describe unreachable states, so they go too. "missing program" and "file without execute bit" stay, still expecting "File or command not found". I still need to check whether the "Command Line empty" message and any PATH lookup in the start code are now dead. I also want a comment in the test stating why only the round trip is tested.